The board window builds its interface font by hand: desktop size, the program's own sans face first, then sans CJK faces so Chinese glyphs avoid a thin Ming face. That rule should live with the other font logic, so any window showing fixed interface text gets the same face order.

Right now the BoardWindow constructor copies font() and sets its families. The order is the first entry of FontRecord::fallbackFamilies({}), then the desktop's own family, then Microsoft YaHei UI, Microsoft YaHei and Noto Sans CJK SC. Then it calls setFont. The fallback list and the comment explaining it belong beside the face table in FontRecord, not in one window. I am moving them into a static FontRecord::interfaceFont that takes the desktop font and returns it with that family order. The CJK names become a file-level list. The constructor then just calls setFont(FontRecord::interfaceFont(font())). The desktop size and other attributes carry over unchanged because the function starts from a copy of the passed font.

In the same area, toQFont stops setting italic, underline and strike-out. The editor test therefore has to assert that a label's font is not italic, rather than comparing it against record.italic. Other windows that set this font by hand still need a look so they can switch over.